Exports whose first line names the columns in an order other than INFO's, or that leave some columns out, are not handled well. Lines are judged against a fixed 26 fields, and the user is not told how the columns were read. Columns should be found by their header names. The completion message should say when that happened, which columns are missing, which fields of marigold.txt stay blank, and the real field count for skipped lines.

This file holds the table of sentences that every completion message is checked against. Each entry pairs a pattern with a short label, and the helper EveryMessage builds a base RunOutcome to cover them. Right now the skipped-lines pattern hard-codes "fewer than 26 fields". The completion text will soon print outcome.fields instead, and that count comes from the export's layout. So I widen that number to \d+ and keep the label "with fewer than 26 fields". I also add two sentences. One says the columns were found by the names in the export's first line, which orders them otherwise than INFO. The other lists the columns that first line does not name, each with its blank fields of marigold.txt.

The missing-columns pattern has to follow what MissingColumns produces. Each name is followed by "(field N)" or "(fields …)", and names are joined by ", " and the sentence ends in a period. A column shown in two fields prints "N and M". My pattern allows one or two numbers per name. If a column can be shown in three or more fields, the text uses ", " between all but the last two and " and " before the last, and the pattern would need another look. To make EveryMessage reach both new sentences, I set columnsMoved and give missingColumns QSLMgr and Mode. Then a test should confirm that every line of every message matches one sentence, including these new ones.